There is no way today to see how one Fallout DAT archive differs from another, or from a folder of loose files. To find what a patch or a mod changed, you have to open both and check entries by hand. The viewer should compare the open archive with a second archive or a folder. It should list only what was added, removed or changed, with each entry's status and its changed folders marked. Unchanged files should show only on request. A changed picture should appear old beside new, and the user should be able to end the comparison and return to the archive as it opened.

In the main frame, CreateMenus builds the File menu with Open, Open set and Export to PNG, and the View menu with thumbnails, transparency and palette animation. None of them starts or ends a comparison. OnCmdMsg routes commands to the list and handles the toolbar and status bar toggles. The document side is taking on LoadComparison, Comparison(), SetShowUnchanged and per-entry change status. The application object handles ID_FILE_COMPARE, ID_FILE_COMPAREFOLDER and ID_FILE_ENDCOMPARE, enabling them and running the dialogs. The frame's part is to put these commands where the user can reach them and to own the one that touches the views.

I add three File items next to Open set: compare with an archive, compare with a folder, and end the comparison. Their enabling and execution stay with the app, which already decides whether a document with a path is loaded. The "show unchanged" toggle goes under View beside Thumbnails. I handle that one in the frame rather than the app, because flipping the flag on the document is only half the job. The document only says the lists are rebuilt by the views, so the frame must also call RelistSelection on the folders pane, when there is one, so the open folder reflects the new filter at once. Without a comparison the item is disabled and unchecked. Executing it then does nothing but still reports the command as handled.

The command prompts need strings for the four new ids, and the app needs the file dialogs and the complaint message. A test should open old and new archives and run Compare. It should check that the root shows only the changed folders, that rows carry "добавлен", "удалён" and "изменён", and that toggling unchanged brings back the untouched entries. The picture should render old and new differently, and ending the comparison should restore the plain listing.